Reading RTF from Word, WordPad and LibreOffice gets two things wrong. Hidden text marked with \v, such as internal notes or "to be reviewed" remarks, shows up in the plain text as if it were body text, and so does a hidden paragraph mark's line break. Symbol-font signs are also uneven. Code 0x27 reads as the wrong character. Codes the font leaves empty come out as a stray control character or a raw private-use character, not as U+FFFD. Every Symbol code should read as the character the font shows, whether it is written as a byte or as \u with a fallback. Hidden text should not appear at all, and table rows should stay whole.

Today one function, `symbolCharacter`, does two jobs. It maps a Symbol code given as a byte, and it maps a character in the private-use range F020..F0FF. When the table entry is 0 it hands back its input. `decodeCodePage` then turns into `kReplacement` only codes at or above 0x80 that come back as themselves: the empty ones, but also 0xB0 and 0xB1, whose signs ° and ± have the same value as their code. An empty code below 0x80, such as 0x7F, passes through as itself. A `\u` in a Symbol run is appended raw, and `toUtf8` maps it later. An empty code there stays a private-use character. Separately, the table entry for 0x27 is 0x220D, the small contains-as-member sign, but the font's sign is U+220B. That entry needs fixing.

I'll split the mapping in two. `symbolCode` takes a font code from 0x20 to 0xFF and returns U+FFFD for an empty slot. A control code below 0x20 passes through so that `toUtf8` still drops it. `symbolCharacter` keeps handling only the private-use range and leaves empty slots as they are. That is the right behaviour outside a Symbol run, because there a private-use character may be something else, and I'd rather not replace it. Inside a Symbol run, that is when `codePageFor(state)` is `kSymbolCodePage`, a `\u` from 0xF020 to 0xF0FF is the font's own code, so it goes through `symbolCode` directly. I thought about folding all of this into `toUtf8`, but `toUtf8` has no idea which font a character came from, so the decision has to be made where `\u` is read. `pendingSkip` still eats the fallback byte.

For hidden text, `GroupState` gets a `hidden` flag, and the reader keeps a current `hidden_` beside `shift_`. It is restored from the stack at every `{` and `}`, just as the shift is. `\v` sets it, and `\v0` clears it through the usual `hasParam`/`param` test. `\plain` clears it too, because `\plain` resets character formatting. Before the flag changes I call `flushBytes()`, so that bytes still pending from the run before `\v` are decoded and added under the old state rather than being swallowed.

`addText` is where I filter, so a single check covers decoded bytes and text alike. There is one exception: a table's cell separator must survive inside hidden text, or the row's tabs and `cellEnd_` would go wrong. So `addText` takes a `structure` flag, and `\cell` calls it with that flag set instead of calling `append`. `append` probably routes through `addText` without the flag, which would drop the separator, so I'll check that. A hidden `\par` or `\line` should not end the paragraph. Word joins a paragraph to the next when its mark is hidden, so in that case I only flush the bytes, and I don't hold or emit a break. `\row` I leave alone.

I also need to check that the header comment describing what the reader handles mentions hidden text and the full Symbol mapping, and that the producer cases list the strings that must never appear.

The tests should walk every code from 0x20 to 0xFF in two forms: as a `\'xx` byte in a Symbol run, and as `\u` plus a fallback byte. Both forms must give the same character, with U+FFFD for empty slots such as 0x7F and 0xFF, and U+2329 and U+232A for the angle brackets. A Word SYMBOL field's result run should give "37°C". For hidden text, a Word-style document should cover `{\v ...}` in a group, a hidden paragraph that joins the lines around it, and `\v ... \v0`. A LibreOffice fixture should cover the same, and the hidden strings must not appear in the output.